The lyric refind test also covers the stop-and-restart-from-the-start path. That duplicates what the player's own unit test already pins down, so this test fails for reasons that are not its own. The test should keep to what the lyric code decides: play goes on from a seek either way. The stop case should be left to the test that owns it.

The test RefindLyricLine.PlayGoesOnFromTheSeekBothWaysAndAfterStop builds a four-line list. It checks that a seek before the first line keeps item 0 and that a seek past the end selects the last item. Then it simulates a stop with list.select(0) and ticks through "Song - Singer", a blank, and "A " before going on to the seek checks. That middle step does not exercise refindLyricLine at all. It only replays what a stop does to the selection, and that behaviour belongs to the player, which has its own unit test. Keeping it here means the same fact is tested twice, and this test can break when the player changes.

So I drop the simulated stop and its ticks, and rename the test to PlayGoesOnFromTheSeekBothWays. The comment notes where the stop case is covered. The remaining sequence still works without the stop. After the seek to 300 selects index 3, a refind at 12 must return "B ", ticks go on to "C ", and a backward refind at 6 returns "A ". Together these pin down that a seek in either direction resumes from the right line and that the next tick shows it.